Today the host's DSP manager can never find a process the library registers, or reach it through the host's DSP-process interface. So instances are never placed on a card's DSPs, and the DSP path of a module cannot be exercised. The library's second process interface should be the one the host's DSP manager uses, so that a registered process can be placed on a DSP.

Right now IID_IProcess2 is a GUID the library defines for itself, with the same tail as IID_IProcess. The host's DSP manager reaches a process through its own interface identifier, declared in platform/kova/chipbroker.h as IID_IKovaDSPProcess. Because of that mismatch, a manager that queries a registered process for its DSP interface gets nothing back. I could copy the host's value into a literal here, but then two sources would define the same identity and could drift apart. Instead I include chipbroker.h and alias IID_IProcess2 to IID_IKovaDSPProcess. IID_IProcess stays as it is. The process-type header needs the same treatment, aliasing IID_IProcessType2 to IID_IKovaDSPProcessType.

This part only gives the interface its identity. Placement itself needs more work elsewhere: the broker's placer hook, the card placement in the host's request handler, the DSPC code resource in the test module, and recording that checks the group's own lock. The reason for the last one is that DSP objects create locks of their own, so the most recently created lock may not be the group's. Tests should pin down two things. First, a process queried through IID_IKovaDSPProcess answers as IProcess2. Second, an activated instance on a card reports its card, its DSP and the code words it loaded.